When the adapter disappears after a sensor has been connected, pressing Disconnect currently leaves the sensor in configuration mode without the window saying so. It either says nothing or behaves as if all went well. Disconnect should instead tell the user plainly that the sensor could not be put back into operating mode because the adapter failed to switch its lines. It should beep a warning and leave the window usable. It must not log "Connection separately, equipment in the operating mode!", reset the adapter box or grey out the connected controls. Otherwise users believe the equipment is back in operation when it is not.

Right now bbDisconnectClick treats session_.disconnect() as a plain yes/no. On false it returns silently, and on true it resets gbDongle, logs the "operating mode" message and switches the controls to the disconnected set. A disconnect where the adapter is present at first but then fails to switch its lines lands in one of those two paths. Either the user gets no feedback at all, or the window claims operating mode while the sensor is still in configuration mode. I am turning the result into a DisconnectResult enum. NoAdapter keeps the quiet return. LinesFailed gets its own branch, which logs the 71-dash separator and the failure sentence, beeps kBeepExclamation, re-enables the form and returns before any state is reset.

The test in this file pins that branch down. It connects, colours gbDongle lime and marks the backend unplugged, then disconnects. It expects the simulated sensor to still be in Configuration mode and the last two log lines to be the separator and the failure message. The operating-mode message must be absent, exactly one exclamation beep must sound, gbDongle must stay lime, and bbRead and the form must stay enabled. Checking the lime colour and the enabled bbRead makes sure the buttons and box are left as they were, not reset.